Several animals in the small-mammal and biped sets look off. The panda's eyes vanish into its black eye patches, so it reads as eyeless. The koala and chinchilla ears are plain round discs, without the pale fluff that makes them recognisable. The monkey has the same generic round ears and plain face as other animals, not the side-set ears and pale heart-shaped face of a real monkey. I want the panda's eyes to show against the patches, fluffy pale ears on the koala and chinchilla (the chinchilla's also a bit larger), and a monkey that reads as a monkey.

Today the chinchilla is a rodent with round ears of size 6.5, big eyes and whiskers. The koala is a biped with round ears, a big nose, fluff and big eyes. The panda has no eye colour of its own and shows eye patches, dark legs and dark ears. The monkey has round ears of size 3.5 and only a muzzle. Round ears draw as a single oval in the ear colour and nothing else, so koala and chinchilla ears look the same as any other round ear. The panda's eye probably falls back to whatever dark default make_species gives, which disappears on a black patch.

The drawing side now offers a fringe flag, kEarFringe, that lays a light mark and a white streak inside round ears, a cup ear style drawn on the side of the head with a pale inside, and a kHeartFace marking. So these fixes are mostly data changes here. The koala and chinchilla get kEarFringe, and the chinchilla's ear goes up to 7.5 so the fringe has room to show. The monkey switches to Ears::cup with ear 4.5, since cup ears sit lower on the side and need more size to read, and it gains kHeartFace next to kMuzzle. The panda gets an explicit brown iris, 0x8a7468, which is light enough to stand out on the patches. I could darken or shrink the patches instead, but that would weaken the panda's main marking. A lighter iris is the smaller change.

One catch: the fringe is only drawn in the Ears::round branch. That is fine because both koala and chinchilla keep round ears, but anyone moving them to another ear style later would lose the fringe. On the chinchilla, the earlier line still assigns 6.5 to ear before the new 7.5. The later value is the one that counts, though I could tidy the earlier value into a single assignment.

A test should check the built species table: chinchilla ear 7.5 with kEarFringe, koala with kEarFringe, monkey with Ears::cup, ear 4.5, kMuzzle and kHeartFace, and panda eye 0x8a7468. A rendering snapshot of those four would catch drawing regressions too.